Several simulation tests copy the same block for running a fixed number of hands: a host-answer callback that counts hands, stops at a limit, exits on a passed-out deal, and then loads and runs the game. The copies drift and bloat the tests. Tests want one shared way to play N hands.

Right now the expert test sets `sim.host.answer` to a lambda that bumps a local counter. On a `NewGameOrExit` box it returns 1 once the count reaches 40, and 0 before that. On a `PassedOut` box that reaches the limit it calls `MnuExit_Click`. Then it calls `Form_Load` and, if that returns `Next::StartHands`, runs `RunHands`. The fair-deal test has the same block with 500 hands and a `long` counter. I'll move this into a `test::PlayHands(sim, n)` helper in a shared sim fixture header. Each test then includes that header and keeps only the hand count.

The helper has to keep the exact semantics: the `>=` comparison, counting both new-game prompts and passed-out hands, and the `Form_Load` guard. Otherwise the expert card total (`EXPECT_GT(cards, 1000)`) and the deal-by-deal comparison across runs could shift. The expert file may no longer need `game/GameStart.h` directly; the fair-deal file still includes it, so I'll leave that one alone.